The command-line tests for the models and prompts subcommands keep a small helper type named `Result` for the exit code, stdout and stderr of a CLI run. That name is generic enough to collide with other `Result` types the test file may pick up through its includes, which can make the file ambiguous or fail to build. The test file should keep compiling cleanly whatever it includes, with the helper clearly named as the outcome of a CLI invocation. The test behaviour and assertions must not change.

The fixture `ModelsPromptsCli` has a `run` helper that starts the binary through `QProcess` with the given arguments, optional stdin input and an optional API key. It returns a struct holding `code` (defaulting to -1), `out` and the stderr text read through `err`. The struct sits in an anonymous namespace under the plain name `Result`. An anonymous namespace keeps it local to this translation unit, but it does not stop a clash inside the file. If any included header, or a namespace pulled in with a using-directive, also declares `Result`, unqualified uses such as `Result r = run(...)` become ambiguous or resolve to the wrong type. Other work around the AI model and settings code probably brings in such a name, or may soon, so I would rather remove the risk here than depend on what the headers contain.

I could qualify each use or wrap the helper in its own named namespace. Both keep the vague name and add noise at every call site. Renaming the struct to `CliResult` is smaller and also says what it holds: the outcome of one CLI process. The struct's layout stays exactly the same.

Every place that names the type has to change with it. That covers the return type of `run` and the locals in `ListsSwitchesAddsAndRemovesModels`, `LastEnabledModelStaysOn`, `PromptsListAddAndRemove` and the loop in `AddRefusesWhatTheDialogRefusesAndStoresNothing`, where the variable is a `const` local. I should also search the rest of the file for any other spelled-out uses. Calls written as `run(...).code` never name the type and need no edit. No new test is needed. The existing tests must still build and pass unchanged, which shows the rename did not touch behaviour.